When following the event log falls behind archive pruning, the "events lost" notice should say why the archives were deleted: they were pruned under MaxArchiveFiles. The test that checks these notices should also read single-file notices correctly and check every notice in full.

The test collects each "vorma-eventlog: events lost" line from stderr with a regex, then checks that no archive still on disk is named and none is named twice. The pattern has a bare `|` near its end. That makes "was deleted" a separate top-level alternative. A notice for one lost file therefore matches only the words "was deleted", and the count and Application-N capture groups stay empty. Single-file gaps are never checked, and the loop may read empty submatches.

I will put the verb in its own non-capturing group, `(?:were|was)`, so both forms must follow the full prefix. I will also require the trailing reason "(MaxArchiveFiles)", with the parentheses escaped. Since the pattern gets long, I will split it into two adjacent raw strings. The pattern does not tie "file"/"files" to "was"/"were", and that is acceptable here. The code that writes the notice probably needs to add the reason, so I still need to check it.